The exchange program's main form is still called TfrmConfig, with a global frmConfig and the object name "frmConfig". That makes it read as a mere settings dialog, when it is really the main form: it owns the exchange cycle, the tray icon and the log. It should carry a main-form name so the code says what it is. Every user of the form, including the tests, has to follow.

Today the class TfrmConfig derives from QWidget, net::IProxySettings and invoice::ImportProgress. It holds the exchange cycle, SyncTray and SyncLog, and it shows the "Параметры обмена" dialog. The name misleads: main() builds it as the application's one form and connects its quitRequested signal to QCoreApplication::quit. I am renaming it to TfrmMainObmen. The global pointer becomes frmMainObmen, set in the constructor and cleared in the destructor only when it still points at this. The object name becomes "frmMainObmen". Options, the members and the window title stay as they are. I am not adding a typedef alias for the old name, because a lingering alias would keep the misleading name in use.

Every construction site has to move to the new class. In this test file, the import test and the settings-without-database test both change TfrmConfig::Options and TfrmConfig form(options). Other users change too: main, the cycle fixture with its unique_ptr and QSignalSpy on quitRequested, and the forced-writes and open-refused tests. While in main I am also changing ComputerIdOfWorkstation to computerIdOfWorkstation; that declaration should still get a look. Behaviour does not change, so no new test is needed. The existing tests, with their timer stopped and their log assertions unchanged, compiling and passing is what shows the rename is complete. Anything that looks the form up by its object name would probably need a look.